When an adapter asks for frames to be delivered "in the main thread", each frame request is always handed to the application's main thread. An adapter created on another thread that runs its own event loop still has its frame handler called on the main thread. Requests should run on the thread that created the adapter. Once the adapter is gone, requests should end cleanly with result 0.

Today `TFrameInput::Request` decides whether to call the handler directly by comparing the current thread with `QCoreApplication::instance()->thread()`. Otherwise it queues `request->Run()` on the application object with `Qt::QueuedConnection`. So `TriggerEventInMainThread` really means "the GUI thread", whatever thread the adapter lives on. I want the core to remember its home thread and own a way to post to it. In the adapter constructor I will record `QThread::currentThread()` and create a receiver object that lives on that thread. The core gets an `OnHomeThread()` check and a `Post()` that returns false when the adapter has been destroyed. In that case the input clears `FPending` and returns 0 instead of waiting.

The adapter's source file now needs the full core and request types. So I am moving `TFrameAdapterCore` out of this header, and `TFrameRequest` out of the input's source file, into their own header, which this header includes. The comment on `Cancel` should then say "the adapter's thread". The destructor detaches the core and then resets the receiver, which drops requests still posted to it. I still need to check that a dropped request does not leave its worker waiting until `RequestTimeout`. Tests should cover three things. First, an adapter created on a `QThread` with an event loop gets its handler called on that thread. Second, a request from the home thread runs directly. Third, a request made after the adapter is destroyed returns 0 promptly.